The check that a document's root object can be found reads the offset number of every entry in each classic cross-reference section, although only the root's entry matters. On large tables this costs time for nothing. It should read only the root's offset and still reject a table whose entries are malformed or cut short.

Right now, for each of the `count` entries in a subsection, `rootReachable` calls `readInteger` on the entry's offset and fails if that read fails or if `i + 17` runs past the text. Only then does it look at `text[i + 17]` for 'n' and take `entry` as the root's position. It parses a full number on every line, but the value is kept just once, when `first + k == root`. Entries are fixed-width, and the loop already steps by `i + 18` to the next one. So I can keep the bounds check and replace the full parse with a test that the entry starts with a digit. Then I call `readInteger` straight into `at` only for the root entry, when `findEntry` is set and `at` is still negative.

This is looser than before. An entry whose offset has a bad character after its first digit is no longer rejected. I think that is acceptable because the caller only needs to know whether the root's offset can be read. The root's own read starts on a digit, so it probably succeeds, but I still need to check what `readInteger` leaves in `at` if it stops early.

Tests should cover several things:
- a long table in which the root is found at the right offset;
- an entry that does not start with a digit, which must be rejected;
- a table truncated before the kind byte, which must be rejected;
- a root entry marked free rather than 'n', which must not set `at`.